Writing numbers through the list-directed and formatted output paths is slower than it should be. Every integer and real field goes through the general text emitter, which handles leading blanks and text piece by piece even for short values that fit easily in the buffer. Output-heavy programs pay for this on every value. Please make the common case faster, while keeping the bytes written, column counts and record handling exactly as they are now.

Today place_value and place_field add each field's padding to pending_blanks and then call emit_text. That routine is general: it copes with any length and with the buffer filling up, so it works in steps and updates position, record_columns and buffer_dirty as it goes. For an integer of at most 11 columns, or a formatted real, that is a lot of work. My plan is a wide path. When pending_blanks is at most 16, the text fits in a fixed-size buffer, and the unit has room for 16 blanks plus that whole buffer, I write 16 blanks with one memset and copy the entire buffer with one memcpy at offset pending_blanks. Then I advance position and record_columns by the true total only, and reset pending_blanks to zero. Any bytes past the real text sit beyond position, so the next write overwrites them or they are never flushed. Whether end_record and flushing really stop at position still needs a look. Outside those limits I fall back to emit_text.

Copying the whole buffer means its full size must be readable and defined. So the integer scratch array grows to the wide size and is zero-initialized, and a static_assert checks that RealText::text is at least that large. buffer_dirty is set only when total is positive, as before. Tests should compare bytes against the old path at exactly 16 and 17 pending blanks, when the unit's free space is exactly 16 plus the buffer size and one byte less, at the maximum text length, and for a record that ends right after a wide write.